Form passwords are now kept as digests: the password editor writes them that way, and roll-forward converts last year's plain values. When a form is opened, the typed password is still compared as plain text, so a digest-stored password never matches and the user is always refused. Opening a form must accept the right password whether it is stored as a digest or as plain text in older files.

Today CheckFormPassword runs the password dialog and then asks fmGetPasswordDlg->PasswordMatches(storedPassword). That is a plain comparison that ignores surrounding blanks and respects letter case. A stored digest can never equal what the user types, so every digest-protected form comes back "Access denied!". I would rather not teach the dialog about digests. Instead I take the typed text out of the dialog and pass it to PasswordHash::Verify next to the stored value. I expect Verify to handle both digests and older plain values, with the same blank trimming and case rules, but I still need to confirm that in its code. Once the check is done I overwrite the local copy of the typed text with blanks so it does not stay in memory.

If the dialog is cancelled, the typed text stays empty and matches stays false, so nothing else changes. The existing table-driven test should keep its plain cases as they are. It also needs digest-stored cases: "Secret" typed as "Secret " must open, and "secret" must be refused.